Taking the shared file write lock is slow when another program holds a read lock for just a moment. The writer sleeps a full millisecond step after its first failed try. It holds the header lock, and for a change the row's lock, the whole time. Every other writer, and anyone waiting on that row, is kept out longer than needed. Brief contention should resolve almost at once.

Today RetryFileLock tries the attempt, and if that fails and the budget is not spent, it calls FileLockWait and sleeps 1 ms before trying again. The budget is (tries − 1) × pause_ms milliseconds. The step granularity already lets a lock released by another program be taken quickly. Still, the first refusal always costs at least one sleep step. For the write lock that step is mostly wasted: the read locks it waits on are probably held only for a few calls, a change check plus a row lock. While the writer waits, it keeps the header lock, and for a change the row's lock.

I'll add an optional quick_attempts parameter, defaulting to 0 so the read lock and other callers keep their behaviour. It applies only after the very first refusal, when waited is 0. The retry then yields with Sleep(0) and tries again that many times before it falls back to 1 ms steps. Each quick retry still calls FileLockWait first. A zero budget returns before any quick attempt, so the single-try case does not change. I prefer a bounded yield loop to shortening the step or raising tries. A yield costs little, and a step's sleep costs the system far more. TakeSharedFileWriteLock passes a new constant for the count. A test should pin down three things: success during the quick phase with no sleep step, unchanged behaviour at the default of 0, and that quick attempts happen only once.